The test file for the text recognizer no longer matches the project's automatic formatting: a progress-callback lambda and a long expected file-set literal are wrapped in a different layout than the formatter produces. A formatting check or a fresh formatter run flags these spots as noise. Bring the file into line with the formatter's output so it stays clean, without changing what any test checks.

In the test EveryPageGetsTheTextPageOfItsOwnWords, the call to recognizer.finish passes a lambda that records each (done, total) pair into progress. Today that lambda body sits on its own lines. The same test then compares the directory listing with a std::set of six file names, and that literal is wrapped across three lines, aligned after the opening brace of the set literal. Both layouts differ from what the formatter emits. It puts the short lambda on a single line after names, and it breaks after "files," so that the set literal starts on its own indented line and the three _TEXT.pdf names share one line.

I simply adopt the formatter's layout. Hand-tuning a different wrap would just be flagged again on the next run. Semantics must not change. The lambda still captures by reference and pushes into progress, and the expected set still holds the same six names, so no new test is needed. The existing assertions on progress, files and texts stay as they are. Other files may also need reformatting, and that is probably worth checking with the same formatter run.